The statistics benchmark always builds a fresh demo register of N outages in a temporary directory before it times the queries. That means I cannot point it at a real SQLite register, such as a copy of production data or one I built earlier, to see how the statistics queries perform on it. Each run also pays the full build cost again. I want an option that takes the path of an existing SQLite register file and measures it as it is, without running init or demo against it. The usage line and the unknown-argument message should mention the new option.

Today runCase always builds the register before measuring it. It starts a timer, calls runAdmin with init and then demo with --outages, and prints how long the build took. main always passes it a SQLite connect id under the QTemporaryDir, stats.db, so the only data the benchmark ever sees is synthetic data that it just generated. Real registers differ in size and in text distribution. For example, the statistics code groups feeder and cause texts and then merges them by a folded form, and the cost of that depends on how many distinct texts exist. So measuring a real file matters.

I'll add a sqliteFile field to Options and parse --sqlite FILE in parseOptions beside --admin, using the same value and ok handling, so an empty value still fails. In main, the SQLite case uses that path when it is set and the temp file otherwise. In runCase I'll skip the build when the case's connectId equals options.sqliteFile, and print that the register is used as it is. I considered adding a flag to Case instead. But the comparison covers the one case that can match: the PostgreSQL case's connect id comes from OUTAGE_PG_MAIN, so it should never equal a file path. The PostgreSQL case keeps building as before. That is fine, because the option only names a SQLite file.

There are edge cases. The comparison is exact string equality, and main passes options.sqliteFile through unchanged, so for the SQLite case it holds whenever the option is set. When the option is empty, the temp path never equals the empty string, so the build still runs. With an existing file, --outages no longer describes the data. The closing check compares the year's count with what the register selection shows, and I expect it to query the register rather than trust the option, though that still needs a look. Nothing guards against a missing file. I'll leave it to the session logon to fail, so it is probably worth checking that the failure message is clear. The benchmark must also not write to the user's file, so no admin command may run against it.

For verification, a run with --sqlite on a prebuilt register should print the "as it is" line, should not invoke the admin tool for that case, and should still report medians and the count check. A run without the option should behave exactly as before. A run with --sqlite and no value should fail with "needs a value".